With the program translated, the screen reader no longer names a hotspot part properly. The hint under "Velmora" becomes something like "Double click to …" in the new language. The English prefix is then no longer stripped, so the spoken name keeps the whole sentence. Parts should be named the same way in every language.

Part_name_from_hint trims the hint, cuts off a leading "Double click to " if the hint starts with it, and drops a trailing full stop before building the name. The hotspot hints are now marked with QT_TRANSLATE_NOOP in the "Velmora" context. So the hint that reaches this function is probably the translated sentence, and the fixed English prefix no longer matches. I keep the English prefix and also check the prefix as translated in the "Velmora" context. I take the first one that matches and stop, so only one prefix is ever cut. Keeping English covers hints that come through untranslated, and also any caller that passes the raw table text.

This only works if translators render "Double click to " as a separate entry that matches the start of each full hint, including the trailing space. Languages whose word order differs will not match, and those hints fall back to the full text. The name should then still come out readable. I need to include QCoreApplication. A test should set a translator and check that a translated hint gives the bare part name, and that an English hint still does.